Directory listings for the file list currently run on the application's shared background thread pool. A slow or unresponsive directory can tie up one of those shared threads for as long as the listing lasts, and other background work may wait behind it. Listings should run in a lane of their own, still one at a time and off the GUI thread. Cancellation, coalescing of rapid changes and shutdown should keep working as they do now.

Today StartListing hands ListBlockFiles to QtConcurrent::run and tracks it with a QFutureWatcher. Its finished signal calls ApplyListing, which reads listing_.result(). IsListing and ScheduleListing ask listing_.isRunning(), and the destructor raises cancelListing_ and then calls waitForFinished. The job competes with whatever else uses the global pool, so a hung directory keeps a pool thread busy. Raising the pool's size or giving the watcher a private QThreadPool would also work, but a dedicated QThread with a plain QObject living on it is simpler. It runs queued jobs strictly in order, and its lifetime belongs to the widget. I plan to post the listing to that worker with QMetaObject::invokeMethod. The worker then posts the Listing back to the widget, queued, so ApplyListing receives it as an argument. A listingRunning_ bool replaces isRunning(): it is set in StartListing and cleared at the top of ApplyListing. Listing moves into the private declarations ahead of ApplyListing.

The tricky part is teardown. The destructor still raises the cancel flag, then quits and waits for the thread. The worker is deleted through deleteLater on the thread's finished signal. A result posted back to a widget that is being destroyed should be dropped along with the widget's own posted events, though I want to confirm that. A test should check that IsListing is true while a listing runs and false once it lands. It should also check that a change during a listing triggers exactly one relist, that a stale directory result starts a fresh listing, and that destroying the box mid-listing neither hangs nor crashes.